The multiple timer's test file has grown long and repetitive. It keeps a mutex-guarded map sink and a clock struct, and it has separate tests for refusals, injected ticks, many expiries, recreation and the real clock. The real-clock test depends on a 1 ms periodic timer and on wall time to deliver repeated expiries, so its run time and outcome follow the host's scheduling. I want a shorter, fully deterministic file driven only by the injected clock. It must still cover delivery on the right tick, the clock's wrap, a timer re-adding itself from the sink, 2000 expiries in one tick, refusals and destroy/recreate.

Today the file has four tests. RefusesWorkWhileStoppedAndBadArguments checks that calls fail before Create and without a sink, and that Create rejects zeros. DeliversExpiriesOfInjectedTicks and ManyExpiriesAndRecreate drive OnTick through a FakeClock struct passed as the clock context. RunsOnTheRealClock creates the timer with a 1 ms period and waits until timer 1 has fired at least five times. The sink guards two std::map tables with a mutex and reads them through Calls and Value, because OnTimer runs on the message threads while the test polls.

That last test is the one I want gone. It is the only test here that waits on wall time. Its pace depends on the platform's periodic timer and on the scheduler, not on anything the test controls. The header comment I am writing says the real clock drives the timer in the engines' timer tests. Before I rely on that comment I should confirm those tests really exercise it, so nothing is lost. The other three tests overlap heavily, so I will fold the refusal checks into the lifecycle test. The suite ends up with two injected-clock tests.

For the sink I would rather not keep a mutex and maps. Ids in both tests stay below 2000, so fixed arrays of std::atomic<int> calls and std::atomic<uint32_t> values, indexed by id, are enough. OnTimer stores the value before it increments the count. With sequentially consistent atomics, a poll that sees the count also sees the value, and I still check both in the PollUntil predicates. The re-arm hook keeps the same ordering as today: timer 3 re-adds itself with value plus one before it is counted. A test that sees the second call therefore sees the new timer already in the wheel. Since the hook only ever serves id 3, I can hard-code that id and drop the separate rearm field. The clock shrinks to a global atomic and a plain function, with a null context. Each test assigns g_uiNow before constructing its timer, and gtest runs them one after another, so the shared global is acceptable. kNoRealTicks stays at 60000. A stray real tick only walks to the same injected time again.

The wrap test keeps its shape. The clock starts at 0xFFFFFFF0. Timers 1 and 3 fire at 0xFFFFFFFA, then the clock steps to 0xFFFFFFFF and 0. Periodic timer 2 is due at 0, and the re-added timer 3 is due at 0xFFFFFFFF. I drop the check of the tick just after Create and keep the ones after OnTick. The lifecycle test gains the checks before Create without a sink, the double Create and the thread count of 3. It also gets a duplicate-id refusal, which reuses id 7 right after the 2000 adds. After Destroy it checks that a second Destroy and KillTimer(7) both fail, then recreates and fires the new timer 7.

Some checks do not survive the merge: Create with a zero period, zero thread count or zero table size, AddTimer with a zero interval, and GetThreadCount() with no argument after Destroy. I need to decide whether those are worth keeping in some compact form. At least I should note that those refusals are no longer pinned here.

What the tests must pin down is that each expiry reaches the sink exactly once, with its value, on its tick, including across the 32-bit wrap. A one-shot timer must be gone after it fires, and re-adding from inside the sink must work. All 2000 simultaneous expiries must arrive. After Destroy, a fresh Create must run with one message thread and deliver. Leftover quit messages from the first run must not end the second run's thread.